The service simulator cannot act as the update server today. Tests for the patcher and the agent's self-update need the simulator to publish a version list and serve the update files, scripted from the control channel the way the account and order book already are. They also need a way to make a download hang partway through with the connection left open, so that stalled transfers can be exercised. Without this, the update path can only be tested against the real service, which is slow and cannot fail on demand.

Right now the HTTPS handler answers a request that has no script in one of two ways. If the account recognises the path it answers, and if not, the order book does. The control server accepts POSTs for /account and a few other paths, but nothing about updates. A reply can be one of three kinds: a body, a redirect, or a reset. None of these sends part of a body and then just holds the connection, which is exactly the kind of failure a downloader has to survive.

I'll add an update-set component that sits next to the account and the order book in the simulator state. I'll give it a fnAnswer that runs ahead of the account in the fallback chain. The version list has to contain download URLs pointing back at this simulator, so I'll pass it the base address built from the live HTTPS port. The downloads may need to check the caller's login, but the account owns the issued tokens. So rather than give the update set a reference to the account, I'll pass it a bool from a new TSimAccount::fnBearerKnown on the Authorization header. That keeps the two components independent, and fnBearerKnown takes the account's mutex itself. If the update set doesn't claim the path, the account and then the order book answer as before. A scripted path still wins over all three, because the fnIsScripted check stays outside the chain.

For stalls, I'll add a fourth reply kind, rkStall, with a constructor fnStall(body). It reuses fnRaw and then changes the kind. Writing it means sending a 200 head whose Content-Length is the full body size, followed by body.left(body.size()/2), and then nothing more. The handler's switch gets a case for it that leaves the socket open. For a body of one byte, half rounds down to zero, so the client gets the head and no body at all. That's still a stall, so it's fine. Because the stall is an ordinary reply kind, scripts can use it on any path, and fnDelayed can wrap it like any other reply. I'd rather do that than add a "stall after N bytes" option on the update set itself.

On the control side, POST /update hands the body to FUpdateSet.fnSet. It answers 200 or 400 with a small JSON object, {"ok":…,"error":…}, so a test can see why a set was rejected. I'll also add fnUpdateSet() to TServiceSimulator next to fnAccount(), so in-process tests can configure it directly. The header needs a forward declaration and the new enum value. The update-set files themselves still have to be written, and fnIssueToken is probably what tests will use to get a token that fnBearerKnown accepts.

Tests should pin down several things. The version list carries URLs that use the simulator's real port. A download without a known bearer is refused, however the update set decides to refuse it, and is served with one. A bad POST /update gives 400 with a non-empty error. A stalled reply delivers exactly the advertised Content-Length in the head, only half the bytes after it, and a connection that stays open until the client gives up. Existing account and order-book paths must keep answering unchanged when the update set declines them.